A settings file can list F2 or F3 (or their Shift/Ctrl variants) as an operation in the operation list, or as a recorded program step. When that is the current operation, pressing F2/F3 sends itself over and over without end. Such entries should fall back to their defaults when the file is read, so a hostile or corrupt file cannot start that loop.

The settings reader checks each field against a rule, and an out-of-range value takes its default. Today operationList and program.stepIds accept any number. That lets a file put 4018, 4019 or 4114–4117 into a list slot or a step. The send path then re-dispatches F2/F3 to itself. I mean to give both fields a rule that rejects F2/F3 command ids, so they are reset on load. I also want guards at the places where these ids are used: SendProgrammedOperation returns early on them, a program run skips such a step, and ReadProgramFile refuses the whole file.

This test, OutOfRangeFieldsOfAFileTakeTheirDefaults, should pin down the reader's part. Put the six F2/F3 ids into operationList slots 5 to 10 and 4019 into stepIds[2], then expect those slots to come back at their defaults. The other hostile fields stay reset as before, and the valid fields such as jpegQuality still survive.